When a grade name in the data file is absurdly long, for example a damaged or hand-edited file where a name runs to a million characters, the exam-maintenance dialog should still open at once and stay usable. Its grade list and its grid should show the name cut short, with an ellipsis at the end, and the grid column should not grow to the width of the whole string. Editing an exam date on such a row must store only the date and must leave the stored grade name whole. The dialog must never write the shortened name back.

The exam-maintenance dialog fills its grade combo box from tavrinGrade.mydesc and puts the same grade name in column 1 of its grid for each exam row. Until now the grid cell drew and measured its whole text. A name a million characters long therefore sized the column to millions of pixels and cost a full text layout on every paint. The combo box, title tips and similar places would also take the whole string. The cure is to separate what is kept from what is shown. A display helper in the platform text code cuts a string to a fixed display length and ends it with an ellipsis (U+2026). The grid cell keeps its whole text and only draws and measures a bounded prefix, in Draw, PrintCell and GetTextExtent. The title tip also shows the cut text.

For this dialog, I shorten the grade name once, where it goes into the combo item text and into the grid cells. The grade code stays as the combo item data. Nothing the dialog writes may be built from the shown text. A date edit should update ksrq and, where it sets one, the grade by its code, never by the name. This still needs a check in the dialog's save path, since the grid cell now holds the cut name.

One alternative is to cut the text inside the combo box or model generically, but the dialog already owns where names are displayed, so cutting there is simpler and more explicit. I also thought about refusing or repairing over-long names on load. That would quietly change the user's data, and the test requires the stored name to stay whole.

The test should set a grade's mydesc to a real prefix followed by 1<<20 characters, then open the dialog. It should check that the combo text for that grade's code has exactly the display length, starts with the real name, and ends with the ellipsis. The other grade's name should appear unchanged. After activating that grade, every grid row should show the same cut text, and column 1 should stay well under 100000 pixels wide. Editing row 1's date to "2012-3-4" should store "2012-03-04", keep the grade code, leave mydesc equal to the long name, and raise no message box.